The status line of the main window goes stale. While a folder is being read, which can take long on a slow or hung mount, it shows nothing about the read. Refresh (F5) leaves the old count in place. Files that appear or vanish on disk do not change the count. When the listed folder itself is deleted, the window stays on a folder that no longer exists. The status line should always give the count of the rows on screen. During a read it should say "so far, reading...". A deleted folder should be left for the nearest existing folder above it, with a note saying what was deleted.

Right now UpdateStatus writes the count only when the tree, the mask selector, the hidden-files item or the search window calls it, and always after the re-read has finished. ItemRefreshClick calls UpdateFileList and leaves the status text alone on purpose, and a test pins that. Rows that the directory watcher adds or removes reach the model and nothing more, so the count drifts. A read lets the event loop run while it waits, so during a long read the window sits on the old folder's text.

Re-reads the window starts will be wrapped in a small RAII scope that bumps a depth counter. Inside the scope I post a zero-delay single shot. It fires inside the re-read's event loop, when the list already holds the new folder, so the header and status name it right away. UpdateStatus asks ListingStateText whether a read is under way. If it is, it appends " so far, reading..." and starts a 250 ms ticker so the count keeps moving. When the read is done it stops the ticker. I'll also call UpdateStatus after ItemRefreshClick, so the refresh test must change: the status now shows the new count.

For changes on disk I'll connect rowsInserted, rowsRemoved and modelReset on the list model to one handler. A listing publishes its rows in runs and the disk sends changes in storms, so the handler coalesces with a pending flag and one zero-delay update. Some row changes must not touch the status line: the display-dir and display-parent boxes, the Options dialog and drops. A second counter, m_quietRereads, taken by a small guard in those handlers, silences both the row handler and the ticker. Putting the guard at each entry point is simpler than telling row sources apart in the model.

The deleted-folder case uses that same update. If the finished listing is a single folder that equals the tree's selection and has no rows, it may be gone. Asking the filesystem on the GUI thread could hang on a dead mount, so WorkerCall checks directoryState there. If the folder is Missing and still listed, LeaveDeletedFolder walks upward with folderAbove on a worker. It stops at "/" or at the first folder that is Listable or Unreadable. Back on the GUI thread, if the user has moved elsewhere meanwhile, I drop the attempt. Otherwise I set the "was deleted" note keyed to the target folder and open it, and fall back to a plain UpdateStatus if OpenDirectory refuses. m_leavingDeleted guards against starting twice. RecordMove skips the history entry when the move comes from that folder, since a deleted folder is nothing to go back to. Clearing the field there also lets the same path be detected again later.

Edge cases to keep in mind. folderAbove must cope with trailing slashes and the root. The check fires only for a single folder that matches the tree, not for search results over several folders. The zero-shot in the scope constructor may run after the scope has ended, which is harmless because it only refreshes the text. Nested scopes just bump the depth.

Tests should cover creating and deleting a file with and without F5, and deleting the listed folder and also its parent. Each folder deletion should end with the list on the nearest existing folder and the status reading "1 file(s) - "…" was deleted". A hung-mount test should sample the header and status during the read and see the new folder with "0 file(s) so far, reading...". After the mount resumes, the status should settle on "1 file(s)".